Decoding a bank file allocates and fills a throwaway buffer for every program just to get past bytes that are never used. Large banks pay for pointless allocation and copying. Decoding should move past those bytes directly, with the same results and error messages.

Inside the per-program loop of decodeBank, once a program's values are checked against program 0, the remaining `size` bytes are passed over. The code does this by building a std::vector<uint8_t> of that size and calling in.raw into it. The buffer is then thrown away. That is one heap allocation plus a memcpy per program, all for nothing. I want Reader to advance its position without touching the data. A small member that adds to at_ fits next to raw, at and left. Keeping a reusable scratch buffer outside the loop would still copy bytes for no reason.

One thing needs care. raw may check the requested size against what is left before its memcpy, and a bare position bump would not. I need to confirm that `size` is validated against in.left() earlier in decodeBank. If it is not, the new member needs the same check, so that at_ can never pass end_. Otherwise left() would wrap. Tests should cover a valid multi-program bank decoding exactly as before, a bank with trailing bytes still failing the header-count check, and a truncated program region still raising a FileError.